The answer-confirmation test builds its random read-ahead policy and random /r tree inline, copying setup that other randomized walk tests probably also carry. Each schedule should get the same mix of policies and trees with less duplicated setup, so all tests stay in step when the setup changes.

Right now, for each seed, the test builds a search::ReadAheadPolicy with 1 + r.below(3) workers and 1 + r.below(8) entries per chunk, and sets slowListing to zero. It picks that policy or ReadAheadPolicy::off() by r.chance(50) and passes it to the Harness. It then sets fs.local with r.chance(70), adds "/r/", and grows the tree. This is generic schedule setup, not anything specific to answer confirmation. The shared test header already holds grow() and pattern(), so the setup belongs there, as one helper returning the policy and one planting the tree on a GatedFileSystem.

The tricky part is that the order of Rng draws must stay exactly the same. Otherwise each seed gives a different schedule, and SORVANE_FIRST_SEED reproductions stop matching. The helpers must draw in the same order: workers, chunk size, the 50% choice, then local, then the tree. The rest of the test body, including the memory, setMemory and checks, stays as it is. Other tests with the same inline block should probably switch over too. I still need to check which ones do.